Login and the user's own profile save talk to the database directly. When the link to the database server has dropped, they fail in their own way. The user lookup simply fails. The password-hash rewrite logs only the driver's text. The profile save is skipped on a connection that looks open but is dead, and its failures are swallowed without a trace. These paths should go through the project's shared handling for statements and lost links, like the call log and statistics code. They should then act consistently when the link dies, and a failed profile write should at least be logged.

Today check_login builds a QSqlQuery on dm->db(), prepares the userinfo lookup by USERID, binds the id, executes and reads the first row. A failure at any of those steps just returns false. Later, when the stored password still has to be turned into a hash, it prepares an UPDATE keyed on OID and the old USERPWD. If that update fails it warns with up.lastError().databaseText(). update_own_user gates on dm->db().isOpen() and returns quietly if prepare fails. It then calls exec() and ignores the result. The comment calls that write best effort.

The weak spot is the connection itself. isOpen() says nothing about whether the server is still reachable, and none of these statements know how to tell a dropped link from an ordinary SQL error. The call log and the statistics query are being moved onto one shared helper, run_statement from data/db_link.h, which takes the database, the query, the SQL text, a read/write kind, a binder callback and an optional QSqlError out-parameter. Leaving login on the old direct calls would make it the odd one out. It would behave differently exactly when the link is lost, which is probably also when a user first notices something is wrong. So I include db_link.h here and route all three statements through that helper.

Binding moves into a callback instead of being done on q before the call. That lets the helper own prepare, bind and exec as one unit, and probably re-run the whole thing if it decides to re-establish the link. The first statement is marked as a read and the two UPDATEs as writes. I expect the helper treats those kinds differently, perhaps by being more cautious about repeating a write, but I still need to confirm what it does with each. The hash rewrite is already guarded by USERPWD = stored, so running it again could not rewrite an already-converted row. The profile update is keyed only on USERID.

There are some details to handle. col("OID") reads from the record of the first query, so I take it into a local oid before building the binder rather than calling col inside the lambda. The warning for the hash rewrite now prints the QSqlError's text() instead of databaseText(), since the error comes back through the out-parameter. In update_own_user the open check becomes link_usable(dm->db()), so a link the helper already knows is dead is not even tried. A failed write there now gets a qWarning naming the function, which replaces the silent return and the ignored exec. The bind order has to stay exactly as before, because the statements use positional placeholders. That includes the optional leading hash only when the password is non-empty. setForwardOnly(true) is still set on q before the helper runs. I should check the helper keeps it, rather than resetting the query.

The statistics query wants the lost-link wording prepended to its user-visible error, which is probably what link_lost_text is for. Login has no such error channel, so for now returning false and logging is enough. It is worth checking whether the login dialog should show the lost-link text too.

A test should pin down a few behaviours. A valid user still logs in, and a plaintext password is still rewritten as a hash, bound in hash, OID, old-password order. An unknown user returns false. update_own_user writes all ten (or nine, without a password) bound values under the right USERID. A failing profile write emits the new warning instead of passing silently. With the connection forced down, check_login should return false cleanly and update_own_user should skip the write, both without hanging.